Opening a backup archive throws std::system_error when the file is missing, is a folder, or cannot be stat'ed. Each caller then has to catch it and turn it into its own error. The open failure should instead come back to the caller as the system's error code, with EISDIR for a folder, and the archive should read as empty. Callers can then decide directly without try/catch.

Right now ArchiveFile's constructor opens the path read-only. It throws std::system_error built from errno if open or fstat fails, and throws with EISDIR if the path is a directory. It also closes fd_ by hand on the fstat and directory failure branches and in its destructor, and it deletes copying. Callers like open_backup_file and extract_images wrap it in try/catch only to rethrow as CommandError. I'll make the constructor take a std::error_code& and return early with it set, leaving size_ at 0. On success it clears the code. I'll keep the descriptor in a FileDescriptor member and move it in only on success, so the manual close calls and the user-declared destructor go away. read_at can use last_system_error() too.

Every caller needs updating. open_backup_file checks the code and throws CommandError. extract_images can just call open_backup_file instead of repeating the try/catch. The benchmark helper rethrows as system_error. The test should check three cases. A missing path gives no_such_file_or_directory. A directory gives is_a_directory. Both should have size() == 0. A valid zip should open cleanly and read its entry.